In the fuzz harness's state-load case, the bytes fed to the plugin's input stream also include a control byte, and how much is read depends on the compiler's argument evaluation order. Control bytes should be consumed first, with the stream covering only the rest of the input, so runs reproduce on every compiler.

Case 6 builds a Stream over the remaining input. It takes the length from a ternary on in.byte(). In the partial branch, std::min takes in.size and in.byte() * 8 as arguments, and C++ leaves the order in which function arguments are evaluated unspecified. Since in.byte() probably advances in.data and shrinks in.size, whether in.size is read before or after that byte is consumed depends on the compiler. The chunk byte is read last, inside the Stream brace initializer, after in.data is already taken. So the stream's first byte is the same byte that sets the chunk size, and its length can count bytes that are consumed right afterwards.

I pull each control byte into its own named local in a fixed order: chunk, then whole, then part. Only after that do I compute length and build Stream from in.data. Declarations are sequenced, so the order of reads is fixed. The stream then starts after every control byte and never overlaps them, and a min of in.size keeps length within what is left. A regression check should confirm that a given input drives the same reads on different compilers.